The LV2 host's control port values are written from several threads at once. Setting changes, plug-in UI writes and state restores all store straight into the floats the plug-in reads while the audio thread is running it. That is a data race, and it can produce undefined behaviour or values that are torn or never seen. Parameter changes from any thread should reach the plug-in cleanly at the next process call. Reading a parameter back should return the latest requested value, and the plug-in itself should never see its control ports written mid-run.

Today each Control carries a float value that does two jobs. It is the buffer handed to lilv_instance_connect_port, so the plug-in reads it during run. It is also what setParameter, parameter(), the UI write callback and the state-restore setter read and write directly. process() runs on the audio thread, and the other callers run on control, UI or loader threads. Nothing orders those accesses, so every plain store to controls[i].value from outside the audio thread races with the plug-in reading the same memory. That is formally undefined behaviour, and the compiler is free to tear or reorder the access.

My fix splits the two jobs. The port buffers stay owned by the audio thread. A parallel array of std::atomic<float> called wanted holds the requested value for each control. All non-audio writers store into wanted relaxed, and parameter() loads from it. At the top of process(), after the instance check, I copy each wanted value into its Control::value before anything runs the plug-in. Relaxed ordering is enough because each control is independent and there is no cross-port invariant to publish. I considered making Control::value itself atomic. That is awkward: the plug-in needs a plain float* to connect to, and atomic<float> has no guarantee of matching that layout. A lock is out on the audio thread. I use a unique_ptr to an array rather than a vector because atomics cannot be copied or moved, and a vector would not construct or resize them cleanly.

The timing of allocation matters. I create wanted where the ports get described, right after described is set. I seed it from the controls' current values so the first process() does not overwrite the plug-in's defaults with zeros. I guard creation with !wanted, so a second pass through that code keeps the requested values instead of resetting them, assuming the control count does not change between passes. The state-restore setter can run before that point, so it returns early if wanted is null rather than dereferencing it. parameter() and setParameter bound the index with parameterCount(). That is probably the controls size, and if so, wanted has matching length whenever controls is non-empty. I should confirm that parameterCount cannot be non-zero before wanted exists. The UI write path only checks index < 0 and never checks the upper bound, so that path is still worth a look.

Besides the setters, the UI port-write callback must go through wanted, and the listener notification stays as it is. Anything else in the project that touches controls[i].value from a non-audio thread would need the same treatment, so I should grep for it. Preset loading probably goes through the same state setter.

For tests, I want to cover three things. After setParameter, parameter() returns the new value immediately, before any process() call. After a process() call, the plug-in's connected port holds that value. Restoring state before instantiation does not crash. A stress test that hammers setParameter from one thread while another calls process(), run under ThreadSanitizer, should report no races on the control values.